The library window lets me search, audition, copy to a slot and export sounds, but it gives no way to bring sounds in. To add the contents of a SysEx or MIDI file to the library I have to leave this window. The window should have an import action that asks for a .syx, .mid or .midi file and adds its sounds to the library. It should report in the log and the status line how the import went, including any problems, and the list should show the new sounds right away without a reopen.

Today BuildLayout creates the Audition, Copy to slot, Export and Close buttons, turns off autoDefault on each, and lays them out with a stretch before Close. ExportClick already shows the pattern for file work: it goes through hooks_.prompter to pick a file and to ask questions, calls into library_, and writes a line with Log. Nothing in the window goes the other way, so there is no path for a file's sounds to reach the library from here.

I'll add btnImport_ as a member, named "btnImport" so tests can find it, and include it in the autoDefault loop so Return keeps going to the list and not to this button. I'll place it after the stretch, beside Close. Import is about the library as a whole and does not depend on the selection, unlike the buttons on the left. ImportClick mirrors ExportClick. It returns early if no prompter is set. It asks OpenFileName with a filter covering *.syx, *.mid and *.midi, and returns if the user cancels. It then calls library_->ImportFile and gets an ImportReport back. Each problem gets its own Log line, followed by one line with the file name and report.Summary(), and the summary also goes into lblStatus_. Last, it calls QueryChanged so the current filter runs again and any new sounds show up in the list. I don't want to refresh the model by hand and bypass the search path.

The header needs the ImportClick slot and the btnImport_ pointer. In the test I'll extend the export test: write a file with a new sound "Fresh Sound", set the scripted prompter's openName, click btnImport, settle, and check that the name appears and the list now holds five. Separately, the tests and demo build queries with designated initializers like {.text = "glass"}. I'll switch those to a small ByName helper that fills a LibraryQuery and sets only text, which probably keeps them portable across compilers.

A cancelled dialog must leave everything untouched. A file with problems should still add whatever it can and log each problem.